After a crash, a region of the cask engine can end up with its header lost while some records written into it survive. When that region is later reused and its header is written again, those leftover records can validate again on the next start. They then override newer values of the same key, so a value that was overwritten comes back. A region recovered without a valid header must never let its old records count again. A test should show that the newest value survives a later restart.

Records carry the epoch of their region (the format's RecordHeader has an epoch field taken from the RegionHeader), and recovery probably accepts a record only when its magic, CRC and epoch agree with the region header. If a crash wipes the header of a freshly allocated region but leaves records in it, recovery treats the region as free. When the allocator reuses it, it probably writes a header with an epoch the stale records already carry, so on the next scan they validate again. Their sequence numbers are higher than those of the records written right after the crash, so they win over the value of the key that was rewritten afterwards. The fix is to give a region that comes back without a header a fresh epoch, one newer than any the device has used, rather than a number the stale records could already match. Clearing the whole region on reuse would also work, but that costs a full-region write. A new epoch costs nothing.

The test builds a specific layout with 128K regions and 40000-byte values. Four such values don't fit in a region, so k(v1) spills into region 1. The next puts fill region 1, and k(v2) lands in region 2. The test checks that AddrOf("k") really is in region 2. It closes the engine and zeroes 64 bytes at region 2's header, which is at 4096 plus 2 times the region size. After StartEngine, k must read as version 1. Then putting k(v3) reuses region 2, and the new record ends before the stale v2 record. After Restart, k must be version 3, not 2.

This also needs a look at any other place that trusts header epochs across a restart, such as the reclaimer and the direct-read verification, to make sure reuse under a new epoch does not break them.